The ground is set up once at start-up from a single fixed heightmap and lives in global state: collision, GPU heights, chunk mesh and chunk buffer all hang off one shared terrain. Releasing it frees only the height texture and chunk buffer. That leaves no way to load a different course, drop one and load the next, or give a course its own grass texture. Each race should be able to put its course's ground on the GPU from its own data and later free all of it, mesh and grass included. Tests should likewise build and tear down ground without touching globals.

Today `uploadTerrain` takes a mutable `Terrain` and writes the GPU side straight into it. It builds `t.lod`, fills `t.heightTexture` one row at a time, creates the chunk mesh in `t.mesh`, and sizes `t.chunkBuffer` and `t.drawnChunks` for every level-0 chunk. `setupTerrain` wraps this. It first calls `setupTerrainCollision(heightmapPath)`, then uploads the global `terrain`, prints "Not enough memory for the heightmap" on failure or `bad_alloc`, and pushes the mesh onto `terrainMeshes`. `releaseTerrainGpu` takes no argument. It deletes only the texture and buffer of the global `terrain`, leaving the mesh, the LOD and the reserved chunk list behind.

The problem is that loading, collision and drawing are tied to one global. That global is made from a path known at start-up. Switching courses, or having a test fixture build its own flat or bumpy ground, means poking `terrain` directly and hand-clearing `mesh` in destructors. That is what the existing GL tests do. Nothing here knows about a course's grass either.

I want to split what drawing needs out of `Terrain` into its own GPU record. That record holds the width, height, height scale, LOD, height texture, chunk mesh, chunk buffer, drawn-chunk list and grass texture. `uploadTerrain` then takes that record plus a `const Terrain&`. The CPU heights stay read-only input owned by whoever loaded the course, probably the race. I could have kept the GPU handles inside `Terrain` and only removed the globals. But then a const terrain shared with physics could not be uploaded, and freeing the GPU side would mean touching collision data. The samples are now a vector, so reads go through `samples.data()`. `buildTerrainLod` gets the height scale passed in. The `setupTerrain` wrapper goes away, and collision loading moves out of this file.

On edge cases: if the height texture upload leaves a GL error, the function should call the full release on the record, not just delete the texture. That way no half-made state remains. The release has to be safe on a partly filled record. It clears the grass, deletes the texture and buffer (zero names are ignored), clears the mesh, and resets the LOD and the size. The drawn-chunk vector should be swapped with an empty one rather than cleared. Otherwise a large course's reservation would stay with a smaller one loaded after it. Grass loading should clear any previous texture before loading the new file on the diffuse unit. If the file fails, it clears again, so a missing grass image leaves an empty texture rather than a broken one. A failed upload also drops the grass, so grass should probably be loaded after the upload succeeds.

Other places must follow. The caller that used `setupTerrain` now owns the `bad_alloc` handling and the error line, and the registration in `terrainMeshes`, if that list still exists. This needs a look in the race or renderer setup. The scene and shadow passes must read the race's ground record instead of the global. Test fixtures change too: they should build ground through the race fixture and swap the grass through the renderer, not through globals and destructors.

Tests should pin down that upload then release leaves both handles at zero, the size at zero and the chunk list without capacity. Loading a small course after a large one should work. An unusable heightmap should leave the terrain empty and produce no race. The existing picture-and-depth checks on chunked ground should still pass when the ground comes from a race.